Saving the search page's result list ("存盘") builds the whole file text in memory first. For a very long list of candidates that can take a long time with the window frozen, and it can run out of memory with no useful message. I want long lists saved without freezing the window, with progress shown and the option to cancel. A cancelled save should leave the earlier file and "存盘" as they were. Every failure, including a missing "文档" (Documents) folder or running out of memory, should produce a clear message. Short lists should still save at once.

Today `VisibleSearchFile` picks whichever grid is visible and has rows: all candidates with `SearchResultFileName`, or the filtered ones with `FilteredResultFileName`. It fills a vector of strings with the head lines, one `ResultFileRowLine` per entry of the model's order, and the tail lines. It stamps the time after the last row, then returns the lines and the file name. The caller probably writes them out on the UI thread. For a long list, the full copy of every row plus the write all happen while the window is blocked. A `std::bad_alloc` in the middle has nowhere good to go.

I'll replace this function with `SaveVisibleList`, which owns the whole save. It keeps the same grid selection and returns quietly when neither grid qualifies. It also returns when `SearchPageBusy()` says a search or sort is already running. The folder comes from `documentsPath` if set, so tests can inject it, or else from `DocumentsPath()`. An empty folder now gets its own message, `NoDocumentsFolderMessage`. The row formatting and writing move into a `ListSaveJob` and a `SaveCandidateList` routine in a new ListSaveTask unit. They can stream rows through the existing `ResultFileWriter` rather than build one big vector. The time stamp becomes a callable in the job, so the writer can still take it after the last row.

I won't spawn a thread for every save. Lists at or below `kSaveListInWorkerAbove` are saved synchronously, which keeps small saves immediate and simple. Larger ones go through the same `BackgroundTask` the search page already uses for wide searches and long sorts. That task is stored in `searchPage->task`, has its progress wired to `pb_YH_jingdu`, and is bracketed by `BeginBackgroundWork(true)` and `EndBackgroundWork()`. Reusing that machinery gives me the cancel button and the disabled controls. The job holds a pointer to the model's order, not a copy. This is only sound because the grids and the order-changing buttons stay disabled while the task runs, and the window waits for the task before the models are destroyed. I'll note that next to the pointer.

Edge cases. When the outcome is written, `cbt_YHsave` is disabled in both paths. A cancelled background save shows no message and leaves the button alone. A failure with an empty error text is treated as running out of memory and reported through `SaveFailureMessage(path, OutOfMemory, {})`. Creating the task or starting its thread can throw. If the task object already exists I must call `EndBackgroundWork` to undo the busy state. Either way I report the failure, since the save never began.

Other pieces change alongside. The header declaration and comment become `SaveVisibleList`. `ResultFileWriter::fail` gains an optional system text, so causes beyond the common ones can carry the platform's wording. `NoDocumentsFolderMessage` is added next to `ResultFilePath`. The caller of `VisibleSearchFile` probably needs to become a plain call to `SaveVisibleList`, and any leftover write code there should go; that still needs a look.

Tests should cover several things. A short list is written at once, and "存盘" is then disabled. An empty documents folder gives exactly the no-folder message. A list above the threshold runs in the background, reports progress, and on completion matches the synchronous output, with the time stamp after the last row. Cancelling leaves any earlier file untouched and "存盘" enabled, with no message. A write failure surfaces the writer's error text.